Three problems on the dashboard. Typing Ctrl-C in the window kills the program on the spot with code 2. The normal shutdown never runs, so the flight statistics and the runtime file can be left unsaved or half-written. Ctrl-C should end the program the way a quit does: still code 2, with both files saved whole, every time.

On the engine page, the box under "FUEL USED" shows what the tanks hold, not the fuel used.

On the flight layouts, the standard-setting mark over the baro box should sit on the box's picture, with no key-coloured paper showing.

Today `FGApp::PollInput` treats key 3 by raising SIGINT and then calling `std::exit(FG_EXIT_INTERRUPT)`. That leaves from inside the event loop. Nothing after `app.Run()` in `main` gets a turn, so `ShellShutDown` and `DoneMainGlobals` are skipped, and with them whatever writes statistic.dat and runtime.dat. A quit signal already goes a better way, and `QuitSignalsRunTheNormalShutdown` checks it: the loop ends and `main` unwinds normally. Ctrl-C should take that same path and differ only in its exit code.

So on key 3 I will call `RequestQuit(FG_EXIT_INTERRUPT)`, clear the event and break out of polling. The loop then ends as it does for a quit signal. `main` has to stop returning a hard 0. After `DoneMainGlobals` it should ask `QuitRequested` for the code and return that, so a plain run still ends with 0 and Ctrl-C ends with 2. I prefer this to installing a SIGINT handler that saves files. A handler would repeat the shutdown logic in a signal context, while the quit path already does the work in order. With no signal raised, `<csignal>` and `<cstdlib>` can leave the loop file. The startup death test no longer needs `SIG_IGN`. It has to call `QuitRequested` itself after `Run` and exit with that code, with the app destroyed first.

The fuel box is a different bug. `EnginePageValues` fills `fuelRemainText` from `fuelLevel[0]`, adding the second tank when `twoTanks` is set. The caption over that box says FUEL USED. I will read `echFuelUsed`, pass it through `ConvertFuelQuantity` for the user's unit and format it into a `fuelUsedText`. When there is no value it shows the same dashes-plus-unit form as before. The refresh-block tests that expected the tank sum must be changed to expect the used figure, in litres and in gallons, and the no-value case keeps its dashes.

For the baro mark I still need to look at why key-coloured pixels (0xF000F0) show around it. Probably the mark is drawn onto a buffer that still holds the key colour instead of onto the box picture. The rendering fix lives elsewhere. Here I only want the layout test to catch the problem. The check scans the box, at x 612 on ScreenFlight and 411 otherwise, from y 422 over 42 rows and 110 columns, and expects no key-coloured pixel. It also expects more than six dark pixels where the mark sits, so the mark has not simply vanished.

The Ctrl-C test should run headless three times, with scripted keys that wait 2500 and then send char 3. Before each run it deletes both the .dat and .bck copies of the two files. It expects exit code 2 within 60 seconds, and then valid statistic.dat and runtime.dat files with their 0x1000 and 0x2000 markers. The repeats catch a shutdown that only sometimes completes. The fuel test feeds tanks of 40 and 30 litres and 12.3 used. It finds "12.3 l" centred within 3 pixels of x 555, with y from 295 up to but not including 325, and confirms that "70.0 l" does not appear anywhere.